Server code passes sockets and event handles around as raw ints, with -1 meaning "none". That ties the listener, client acceptor, ready set and packet helpers to POSIX descriptors. I want these interfaces to carry a platform-neutral handle type, so a non-POSIX build can provide its own.

Today the Listener struct holds its socket as an int fd defaulting to -1. ClientAcceptor's Accepted result returns an int handle. Its private spare_, which it gives up to accept and close a client when descriptors run out, is also an int. The same int convention runs through ReadySet's Add, AddOrThrow, Change and Remove and its own epoll handle, and through the packet functions ReceivePacket, PeekPacket, SendPacket, MakeSendRoom and CloseConnection. I am pulling in the shared native_handle header and replacing each of these with NativeHandle and kNoHandle. Adding a typedef only inside this header would leave every other header with its own idea of a handle.

On the POSIX side NativeHandle should probably still be an int and kNoHandle -1. That keeps the epoll_ctl, send, setsockopt and close calls in the implementations compiling unchanged, and existing comparisons against -1 still need a look. The ClientAcceptor's Accept keeps its signature, still taking a Listener and returning an Accepted. A test should confirm that a default Listener and a default Accepted both hold kNoHandle, and that accepting with no client waiting still yields Outcome::NoneWaiting.